In the merchant sandbox, iFood's visibility lag is applied when pauses are read rather than when they are made. If a test changes a merchant's lag after creating or ending a pause, the pauses already made suddenly appear or disappear at different times, as if iFood had rewritten its own history. Real iFood does not do this: the lag in force when a change is made decides when it shows up. The sandbox should fix each change's visibility at the moment it happens, so later lag changes only affect later pauses. Separately, the record of what the service actually holds should stay free of any lag.

Today a `SandboxPause` records its real creation time, and `end_pause` stamps `ended_at_ms` with the real end time. Every read except `pauses_held` then applies `merchant.input.visibility_delay_ms`. `view_of` hands it to `merchant_view`, `pauses` hands it to `visible_pauses`, and `create_pause` hands it to `forget_old_pauses`. Because the delay is read from the merchant's current input each time, changing it moves the visibility of every existing pause, both when it appears and when it disappears. `pauses_held` already calls `visible_pauses` with zero delay, so it reports what truly exists at iFood.

I want to apply the lag when the pause is written. In `create_pause`, the time the pause starts being shown becomes `now_ms` plus the current delay. In `end_pause`, `ended_at_ms` becomes `now` plus the delay. After that, `view_of`, `pauses` and `forget_old_pauses` all pass zero, since the shift is already stored in the pause. I could instead keep a history of lag settings and look up the right one at read time. That would copy the same fact into every reader, though, and stamping it once matches the rule that the lag in force at the change is what counts. I'll add a short comment at `create_pause` and update the header comment on `SandboxPause` so the stored times are understood as already moved.

The catch is `pauses_held`. With shifted timestamps, `visible_pauses` at zero delay would now hide a pause that exists but is not shown yet. It would also keep reporting a pause that was ended but whose shifted `ended_at_ms` lies in the future. So `pauses_held` has to stop going through visibility and test existence directly: not ended at all, and `now` before `end_ms`. That matches the predicate `end_pause` already uses to find an endable pause, so ending still counts as immediate for the service's own bookkeeping, and a second end still fails with IFOOD_NOT_FOUND. I'll leave `end_ms`, the natural expiry, unshifted. Other users of the stored times, such as `merchant_view` and the pause-forgetting logic, probably still read the fields correctly once given zero, but I should check that they don't add the delay again somewhere.

Tests should pin down these cases. A pause created under lag L becomes visible L after creation, even if the lag is set to zero or raised before then. A pause ended under lag L stays visible in `pauses` and in the merchant view until L after the end, regardless of later lag changes. A pause created with zero lag appears at once even after the lag is raised. `pauses_held` reflects creation and ending immediately under any lag, and ending the same pause twice is rejected.